The colour names in the icon editor's colour drop-down (Black, Maroon, Money Green, Sky Blue, Medium Gray and the rest) never reach the translation files, so translators cannot see them. Users running a localised build get those names in English while the rest of the dialog is translated. The same kind of gap shows up elsewhere: some user-facing messages, such as POI save and POI database errors, are also missed by the extraction tool. Every user-visible name and message should be picked up for translation, with each colour still tied to the same RGB value it has now.

colourPicker builds a QComboBox from a local array of pairs, each a plain const char* name and a QColor. It then loops over them and paints a 14 by 14 swatch for each entry. Nothing marks those strings, so lupdate has no reason to extract them. The colour names are the only text in the picker, and they stay in English in every locale.

I can't just wrap each name in tr(). colourPicker is a free function, not a QObject member, so there is no tr in scope that carries a sensible context. Also, calling a translate function inside the initializer would produce a QString where the array's declared pair type expects a const char*, so it would not compile. QT_TRANSLATE_NOOP fits better. It leaves each entry as a const char*, so the pair type and the structured binding in the loop stay as they are, and it tells lupdate the string and its context. I'm using "TIconEdit" as the context, which I take to be the editor that owns this picker, so the names sit with the rest of that dialog's strings.

A no-op marker only covers extraction. Where the name becomes the item text, the loop has to call QCoreApplication::translate("TIconEdit", name), with exactly the same context, or translators' work won't show up. I still need to check that call site. I also need to check whether anything reads the combo's item text to find a colour again. Once the text is translated, only the QColor, presumably kept as item data, can be trusted for that.

The same problem exists in the OV2 writer and the POI database reader, which I'm fixing alongside. Each defines a file-local tr(const char*) wrapper around QCoreApplication::translate with the context "Ov2" or "PoiDat". lupdate sees calls to that helper as calls to tr() without a class context. It probably files them under the wrong context or none, so at runtime the lookup under "Ov2" or "PoiDat" finds nothing. I'll remove those helpers and write QCoreApplication::translate with the literal context at each call, so what gets extracted matches what gets looked up. That includes the %1 and %2 style messages, whose arg() chains stay as they are.

To test, I'd run lupdate and confirm the colour names appear under TIconEdit, and the OV2 and POI messages appear under Ov2 and PoiDat. With a test translator installed, the combo entries should show the translated names and the colour data of each entry should be unchanged. An empty list passed to SaveOV2 should raise the translated "There is no POI to save" text.